When the server cannot read its OWA configuration from the directory at start-up, for example because the directory is briefly unreachable, the module runs with an empty configuration until the process restarts. File access decisions for OWA clients are then made without the administrator's allow, block and force-save lists. The configuration should be read again in the background until a read succeeds: soon after the directory answers again, at a settings reload, and periodically. An information event should record when it was read, so administrators can see when the real rules took effect.

Today `Init` calls `ReadOWAAD` once after `GetComputerName` succeeds, and the result lands in `m_OWAADConfig`. The header comment says it is read once at start-up and then only read, without a lock. `GetOWAADConfig` hands out a reference to that member, and the extension checks use `m_OWAADConfig` directly. If the read fails, nothing tries again. `g_bOWAConfigRead` stays false and every later decision runs on the default object.

I want `Init` to call a wrapper, `ReadOWAADOrLater`, that starts a background reader only when `ReadOWAAD` fails. The reader is a `std::thread` that waits on a condition variable guarded by `m_owaRereadLock`. A `due` flag wakes it early, a `stop` flag ends it, and a timed wait gives the periodic retry. `NudgeOWARead` sets `due` and notifies. A settings reload calls it. So does the directory probe, through a callback registered with the back-off code when it finds a directory answering again. That callback is a free function, so it reaches the settings object through a global atomic pointer. `StopOWAReread` clears that pointer with a compare-exchange, so it only unregisters if the pointer still points at this object. I still need to check where the reload path lives and hook the nudge in there.

The harder part is publishing the new configuration to readers that take no lock. Overwriting `m_OWAADConfig` in place would race with request threads reading its vectors. Putting a mutex around every read would mean copying the configuration on each call, because callers hold a const reference. Instead, readers load an atomic `const COWAADConfig*` with acquire ordering. It starts at `&m_OWAADConfig`. A successful reread builds a new object owned by `m_pOWAReread` and stores its pointer once. The new object lives as long as the settings object, so any reference handed out earlier stays valid. `g_bOWAConfigRead` becomes an atomic because the background thread now sets it.

Swapping the pointer means one decision could see two configurations. `GetOWAFileAccessLevel` reads the access-control mask and then asks the allow list, then the block list. If it calls `GetOWAADConfig` for each step, a publish in between mixes the old rules with the new. So that function takes one reference at the top and builds its lists from it. The three public list checks share small helpers for building those lists.

For lifetime, `StopOWAReread` runs from both `Uninitialize` and the destructor. It sets `stop` under the lock, moves the thread out, notifies, unregisters, and joins. A read already under way ends within its time limit, so the join does not hang. Calling it twice is harmless, since the second call finds nothing joinable. `StartOWAReread` returns early if a reader is already running, and it resets both flags for a restart after an earlier stop. Separately, `ReportLookUpFailure` drops its `session` argument, so its callers need adjusting to match.

Tests should pin down that a decision is entirely the old configuration's or entirely the new one's, with a publish injected partway through a decision. They should also cover that a nudge wakes the reader, that stop joins cleanly, and that a successful read publishes once and logs the event. `ForgetOWAConfigRead` lets a test reset the process-wide "read" flag between cases.